When a write fails partway through vorn_store or vorn_delete, the library ends the whole process. A program that embeds it cannot catch the error or keep running. What is wanted is for the failing call to stop at that write and return -1 with a write error set. The file should be left just as a kill at that point would leave it.

The cut-off tests should then hold the library to a stricter rule. A cut file must check with no problems at all, where stale free-space records are accepted today. The crash workloads should also be usable by other tests, not kept private to this one.

Today the cut-off test forks a child for each write n of each call. The child opens the cut file, arms platform::fail_nth on the nth write and runs the call. It relies on the library ending the process with exit status 1 when that write fails, so a plain return of 0 from the child means "the call made fewer than n writes" and ends the loop. Once a failed write ends only the call, that reading breaks: the call returns, and the child would report 0 after every cut. The loop would stop at the first write and test nothing.

So the child has to tell the two outcomes apart. The first is whether the failure fired at all. I can learn that from platform::calls(platform::call::write): if it is below n, the call finished without reaching the nth write and the child returns 0 as before. Otherwise the call must have returned -1 with vorn_errno equal to VORN_E_WRITE, and the child returns 1, which the existing EXPECT_EQ(cut, 1) already expects. Any other result, such as a success despite the failed write or a different error, returns 11 so it shows up as a mismatch. That needs run_call to return the call's result instead of discarding it.

I am also tightening what a cut may leave. The current comments accept stale free-space records: the cut check only demands damaging == 0, and ASSERT_GE(cut.problems, 0) asserts nothing. The goal now is that a cut leaves at worst space nothing uses or lists, which the check does not count. So I will assert cut.problems == 0. The same applies to the final check in run(). That one was loosened because built bases could have an eof_offset off the block grid. Whether the doubling base is now built on the grid needs a look, since the stricter check will fail there otherwise. With run() checking problems == 0 itself, the separate check in the mixed-workload test becomes redundant.

The workload, the call struct, run_call, model_call and the doubling-case builder are useful beyond this file. The writer tests are gaining cases about failed handles and recoverable fatal errors, and they will probably want the same calls. I will move them into a shared support header rather than copy them. mixed_workload takes the block size, 128 here, and the doubling cases come from a shared table plus a builder returning base, pairs and calls together. The "take the largest span" call that until_pop appends also moves there. The local std::random include then goes, because the generator lives with the workload.

Edge cases: a call whose last write is exactly the nth one still counts as cut, since the write counter reaches n. The empty key and value calls stay in the workload. The until_pop loop still appends calls until a free-table block comes back or the 100-call limit is hit. Nothing about the choice of n changes. Only the meaning of the child's exit status does.

The tests should pin down several things. Every cut returns -1 with a write error instead of exiting. The cut file opens read-only and exports the pairs of before or after the interrupted call. It checks with zero problems and rebuilds to a clean file with the same pairs. The doubling cases still double the directory shared_bits - 6 times and push max_chain free-table blocks. The mixed workload still doubles at least twice and both pushes and pops a free-table block.